When a protobuf message arrives as several concatenated messages, or a message is split over occurrences that get merged, its map fields repeat keys. Today every entry reaches the sink, so one key can show up several times with different values. That is not what protobuf parsers produce. Such a map should keep one entry per key, in the order keys first appear, holding the value of that key's last entry. An entry with no key counts as the key type's zero value. If an entry can't be read, the map should stay as it is, so the usual decoding error still names the field.

Right now `open_message` scans the message and every occurrence chained from it into per-member slots. Then, if there was no fault, it calls `choose` to settle the oneofs and returns. Nothing handles map members specially. A map is a repeated entry message, so its slot chains every entry in wire order. Duplicate keys from concatenation all survive into the output, and so do the entries from a merged second occurrence. Both the sink path and the direct-rows path probably read the same chains, so fixing the chain once after scanning should fix both.

To compare keys I have to pull the key out of each entry's bytes without fully decoding the entry. I walk the entry's fields and take the last field 1, as protobuf merge semantics require. A missing key gives zero or the empty string. Varint keys need normalising so equal keys compare equal. A bool becomes 0 or 1. An int32, uint32 or sint32 keeps only its low 32 bits, because a negative int32 is written as a sign-extended 64-bit varint and the wire bits above 32 don't distinguish keys. Fixed-width keys are read little-endian over 4 or 8 bytes, and string keys compare as raw bytes. Any read failure makes me give up on the whole map: a truncated varint, a length past the entry's end, an unknown wire type, or a field 1 whose wire type doesn't match the key member's wire. Giving up leaves the map untouched so the later decode reports the fault with the member's name. A test should show that error still names 'mp.key'.

For finding duplicates, a hash map would allocate on every message, and comparing every pair is quadratic. I'd rather keep a reusable `map_keys` vector in `Scratch` and sort it by number, then text, then ordinal. The ordinal makes the order total, so `std::sort` gives a deterministic result without needing stable sort's buffer. Within each run of equal keys, the entry with the lowest ordinal takes the begin and end of the entry with the highest ordinal. That keeps the key's first position and its last value. The other entries in the run get marked with a wire value that isn't a real wire type. After that I walk the chain once and relink only the unmarked entries, recounting `slot.count` and fixing `slot.last`. Entries along a chain ascend, so relinking in place keeps first-occurrence order. When there are no repeats I leave the chain alone.

This runs only for members flagged `map` with more than one entry. It has to happen before `choose`, once the whole message, including merged occurrences, has been scanned. The entry's struct index comes from the schema field's type, `model.schema.structs[index].fields[k].ty.struct_index`. The early return on fault stays ahead of all of this.

Besides this file, the header needs a `MapKey` type, the scratch vector, and an updated comment on `open_message` describing the last-value-wins, first-occurrence-order behaviour.

The tests should cover the following:
- A key repeated with a new value, which keeps its first position.
- An entry with no key collapsing onto an explicit empty-string key.
- An entry that sets field 1 twice, where the later key is the one that counts.
- The same payload doubled, which must give the same four entries.
- A damaged trailing entry, which must still fail with the member named.
- Repeated keys fed through the direct-rows path, checked to match the sink path.